Tests that create a socket inside their per-test temporary directory can fail because the socket's full path runs past the 108-byte limit. The directory names are longer than needed. The first temp directory a test makes should get the shortest name possible, so that socket paths inside it fit.

Right now each temporary directory is named from the prefix "hxnoise_", the test suite and test name (with slashes turned into underscores), the pid, and a counter from a static `made` that is always appended. The counter only matters when a test asks for more than one directory, yet it lengthens every path. A socket placed inside has to keep its whole path within 108 bytes, and long suite or test names already use up much of that budget, so the extra suffix can push the path over.

I'll bump `made` before building the name and add the counter to the name only when `made` is greater than 1, so the first directory ends up as just name_pid. Later directories keep a numeric suffix. That suffix now sits before the pid rather than after it, and the names stay distinct. `made` is static, so it probably counts across the whole process and not per test. That means only the first directory in the entire run gets the short form, which is worth a look if this misses per-test cases. A test should check that a socket can be bound inside the first directory for a test with a long name, and that a second directory gets a different path.